The recipe editor window talks to the database directly. It builds its own SELECT text to load a recipe, reads generic database rows column by column, and hands the raw database connection to the save and update routines. It also keeps its own list of form columns, separate from the one import and export use. Recipe reads and writes should go through one shared recipe storage layer with one recipe record and one column list. Then the editor, import and export cannot drift apart on columns or SQL, and the editor does not need to know how rows are fetched.

Today `LoadRecipe` builds "SELECT * FROM Recipes WHERE id = " plus the id, logs that SQL and calls `SelectSQL`. It then walks the resulting `platform::DatabaseRow`s through `loadRecipeRow`, which pulls each field with `row.Column(name).StringValue()` and strips U+0000 with `WithoutNul`, recording altered columns. The loaded-value snapshot is keyed by `RecipeFormColumns()`, an editor-side list. `formInput` fills a flat `RecipeInput` whose rating comes from `scaleValue` as `std::optional<int>`. The three save paths pass `*db` straight into `SaveRecipeAsText`, `SaveRecipePrepared` and `UpdateStoredRecipe`.

The problem is duplication of knowledge. The editor holds its own SQL and its own idea of the column set, while the exchange code has `RecipeColumns`. I want a store object wrapping the database that loads a recipe for editing as recipe records and accepts them for saving. The column table also moves out of exchange into the store, so every user shares it. Import, export and the editor query code then include it from its new place. `sqlLiteral`, now private to the export code, becomes a shared helper next to `EscapeSQL`. The store will probably need it, and export keeps using it.

In the editor, `LoadRecipe` asks the store for the rows and treats an empty result exactly as before: the "not found" message and `close()`. `loadRecipeRow` takes a `Recipe` and reads with `recipe.value(name)`. The NUL stripping and altered tracking stay as they are, so one bad field still costs only that field. The header drops the `platform::DatabaseRow` forward declaration and declares `struct Recipe` instead. `RecipeInput` becomes a recipe plus `keptColumns`. `formInput` fills `input.recipe` and records kept columns on `input`. It still puts back the untrimmed name when Name is kept, so the read-back comparison matches. The text save and update paths check for a null database, and each save path constructs a store on the spot and passes it on. Building it per call seems fine as long as it is a thin wrapper over the database reference, which I still need to confirm.

Rather than keep `RecipeFormColumns()` as a parallel list, I index `recipeColumns()` and take `.column`. That only works if `shownValues()` returns values in the same order as that table. The comment on `shownValues` already says "in the order of the editor's statements", so I need to check that the statements and the shared table agree entry for entry. The table is indexed with `size_t`, so I convert the `qsizetype` loop index.

The rating changes from an optional int to a string: the selected row plus one as text, or an empty string when nothing is selected. The record probably holds every column as text. I must make sure the store writes an empty rating the way an absent rating was written before, probably as NULL, and not as an empty string that compares differently on reload. That needs a look in the store's binding code and in `SaveRecipeAsText`, which now goes through the same record.

A test should pin down several cases. Loading a missing id reports it and closes. Loading a row whose text contains U+0000 marks that column altered and leaves it out of the snapshot. An untouched form reports every column as kept, including Name with its untrimmed text. An unselected rating round-trips unchanged. Text, prepared and update saves should all still store the same values they did before.